Several painting benchmarks each carry their own copy of the same one-layer painting setup. Some also carry their own copy of a thread-CPU-time helper. Fold these copies into one shared place so the benchmarks cannot drift apart and new ones can reuse the setup.

In this benchmark, fixture() builds a local Fixture struct holding a painting and a layer. It makes the shared shader current, creates a kSide-by-kSide painting, creates a layer and attaches it to the painting. It then inserts the layer at index 0 and activates it. The fill-commit benchmark repeats the same block word for word, and the fill-commit and brush-list benchmarks each define their own threadSeconds. I am moving both into a shared bench support header that provides a one-layer painting builder and threadSeconds under the bench namespace.

In this file the Fixture has only the painting and the layer, so I can alias Fixture to the shared result type and keep the static, lazily built instance. That keeps fixture() and its callers unchanged. The fill benchmark has extra fields (mask, readBackSeconds), so it keeps its own struct and copies the painting and layer out of the helper. The check is that the built painting keeps the same size, the layer sits at index 0 and is active, and the blur timings stay comparable to before.